When a preset file in the folder is damaged, stepping onto it with "<" or ">" (or picking it through Load) fails silently. Nothing changes, and the preset box gives no sign that anything went wrong. The box should say why the file did not load, and its tooltip should name the file and note that nothing changed. Once a good preset loads, the box should show that preset's name again. Without this, a user can't tell a broken file from a load that did nothing.

Right now browsePresets only acts when stepPreset succeeds, and loadPresetFromFile only acts on a wasOk result. A failed load just falls through to repaint, so the box keeps whatever it showed before. The parameters don't change, but nothing in the box says why. PresetManager's loadPreset does return a juce::Result with an error message. The trouble is that stepPreset reports only a bool, so the editor never sees the reason. I'll make the manager remember its last load result, and reset it to ok when a factory preset is applied. I'd rather do that than change stepPreset's signature. Then a showLoadProblem helper can put "Not loaded: " plus the reason into the box's nothing-selected text, with selection id 0. The message probably contains the full path, so I'll strip ": path" from it and swap any remaining path for the bare file name. The tooltip gets the file name, the reason and "Nothing changed."

In browsePresets I have to check that the position minus numFactoryEntries is a valid index into the folder list before indexing it. A test should add a truncated XML file named to sort last, and start from the first factory entry. Pressing "<" should then wrap onto that file. The test should check the exact box text and the tooltip's opening, and confirm that cutoff and loadedPreset are unchanged. Loading Twang Bass afterwards should restore "Pluck: Twang Bass".